The CLI session commands can only reach an application server over plain http://. A server behind HTTPS cannot be used at all, and a workstation pointed at a remote server still works out a local database path, which it does not need. Session commands should accept https:// addresses and let the user name the PEM authorities that sign the server's certificate, falling back to EXTRATO_CA or the system's authorities. With a server address, no local database is assumed, and a --db given anyway should draw a notice.

Today ServiceSession always resolves a database URI: when options.database_uri is empty it falls back to server::DefaultDatabaseUri(), even when options.server is set. It then shows that path as the database and passes it into the host config overrides. The server address's host and port reach the overrides, but nothing says whether to use TLS, and the validator message only mentions http://. So a remote https:// server cannot be described, and a workstation that only talks to a server still behaves as if it owned a local database. I plan to derive a local flag from options.server being empty. Only in that case do I use the default URI and display the parsed URI text. For a remote session I show "o do servidor de aplicação" and leave the URI as whatever the user passed.

The address parser probably already reports tls, so I pass it through as overrides.web_tls. I also register the shared CA option on the command and forward a non-empty ca_file as an override, so it wins over EXTRATO_CA in LoadHostConfig. After loading the config, I print the shared UnusedDatabaseNotice to stderr, so the CLI matches the import command and the GUI. The validator text changes to http(s)://.

Tests should pin down four things: an https:// server sets web_tls; --ca beats the environment; a remote session never touches DefaultDatabaseUri or RequireExistingDatabase; and --db together with --server yields the notice.